The in-memory test host looks up fields by name only when the letter case matches exactly. The real host finds a field whatever its letter case, so code that asks for "name" when the field is stored as "NAME" works there but fails against the test double. The host's field lookup should first try the exact name and then accept a name that differs only in letter case, returning -1 only when neither exists. That keeps tests faithful to real behaviour. The host's interface conversions also need to follow the runtime's renamed null-returning conversion.

Today `FeatureClass::field` does a `std::find_if` over `fields` and compares `props.name` with `==`. The collection's `FindField` repeats that same exact comparison itself. So any lookup whose case differs from the stored name reports -1, although a real host would find the field. I want a second lookup on `FeatureClass` that ignores letter case. `FindField` should try the exact lookup first and fall back to the case-insensitive one. It then turns the `Field*` it found into an index by searching `fields` for that pointer, so the index logic lives in one place.

I leave `field` exact-only, because other host code that calls it probably relies on exact matching, and a looser `field` could change what they see. Keeping the exact match first also settles the edge case where a class holds two fields that differ only in case: the exact spelling wins, and the fallback picks the first in field order. For the comparison I use `QString::fromStdU16String` with `compare(..., Qt::CaseInsensitive)` rather than lower-casing `char16_t` units by hand. Qt is already used nearby, and it handles case beyond ASCII. This file needs `<QString>` for that.

Separately, the runtime's `ComPtr` conversion that quietly yields null is now called `asOrNull`. The class table in `Host::Host` and the factory registration still call `as`, so I switch them over. These conversions always succeed for these objects, so behaviour stays the same. Other call sites across the project need the same update.

Tests should pin down three cases. A differently cased name returns that field's index. An exact match is preferred when a case variant also exists. An unknown name still yields -1.